Scenarios for the qvhost media host can only deliver events one at a time, each waiting for the one before. That means a scenario cannot make a plug-in's OnEvent run concurrently on several server threads. Races and locking in plug-ins therefore go untested. I want scenario authors to be able to mark a run of events that start at the same instant, each on its own server thread. Malformed markings should be rejected with a line-numbered error.

Today parseScenario splits the text into lines and hands every line to parseLine. It stops at the first failure with "line N: reason" and otherwise pushes the command. Nothing groups commands, so play can only deliver them one after another. I'll add two bare keywords, together and end, and handle them in parseScenario itself rather than in parseLine. They produce no command; they only change parser state. Either word followed by an argument is an error. A together inside an open block is an error that names the line of the outer together. An end with no open block is an error. A together left open at the end of the text is reported against the line that opened it.

Each command parsed inside a block gets a nonzero group number in ScenarioCommand::together, counted from one per block, and zero outside. That number lets play gather consecutive commands with equal values and pass them to deliverTogether. Only events may sit inside a block. An at, fail-create or admin-control line there has no clear meaning for a simultaneous release, so it is rejected. The reason is set after parseLine succeeds, so all failures share one error path. The header still needs the together field, and the usage text should document the keywords. Tests should cover a valid block and its numbering, consecutive blocks getting distinct numbers, nesting, a stray end, an argument on either keyword, a non-event inside a block, and an unclosed block.